The written-record layout of each toy kind is checked in a separate test inside that kind's own test file (image, sound, font and caption, anime, player). This makes the shared tab-separated layout hard to see and compare as a whole. The expected written lines for every toy kind should sit together in one place next to the toy box's round-trip test.

Today each toy test file loads its own box and calls WriteRecord on it. ToyImageTest checks a whole-bitmap image and an image with "size 0,16". The sound test checks its record. ToyFontTest checks the four width lines and two captions, one of which drops its wave. ToyAnimeTest checks steps that have no frame. Every one of these repeats the same vector-of-lines comparison. I want a single table-driven test, EachToyWritesItsRecordInTheTextsLayout, in the toy box tests. Each case holds the record body and the expected lines, and a "show 1" in the expected lines means the toy is shown before it writes. The image cases drop their "show 1" from the record input and rely on that convention, so the image with a size still expects the show line.

I keep the edge cases: size is written when either value is set, the bare font writes an empty fileName, a caption with an unknown font writes an empty fontId, and an image that stands later in the file is not found. The old anime test set x to 10, and the player test wrote again after hiding. The table does not appear to carry either over, so I need to check whether that coverage still matters. The image test file keeps only its sprite checks.